The test host that drives a simulated board keeps its own bookkeeping so that virtual time does not jump while the test thread is busy between waits, or before a waiter woken by the interrupt routine has run. It does this with busy tokens: a hold on time outside waits, tokens handed from the routine to the waiter it wakes, and a rule that tests must use the host's Sleep and never the clock's own sleep. The clock now tracks threads that take part and work handed over by a notify on its own. The host should rely on that, not on its hand-built scheme, and Sleep should be a plain clock sleep.

Right now ServiceHost guards virtual time by hand. The constructor, when holdTime is true, puts a plat::clock::BusyToken in running_, so the creating thread holds time while it runs. Every wait (WaitCount, TakeFlag, Sleep) first builds a Waiting guard that drops that token for the length of the wait and takes it back afterwards. The interrupt routine adds a token to handoff_ before it calls notify_all on a std::condition_variable. Each waiter's predicate clears handoff_ once it runs, so time cannot move between the wake-up and the waiter actually running. Sleep is a fake wait with a predicate that always returns false, only so that it gives up the hold and clears the handoff. The destructor drops the hold and clears handoff_ under the mutex.

All of this copies what the clock now knows how to do. In the new model, the thread that switched to virtual time takes part and counts as running until it blocks in a wait the clock knows of. A plat::clock::Condition, when notified, marks the woken waiters as running from the notify on. Time jumps only when every thread that takes part is blocked, no handed-over work is still on its way, and no pending-work check reports work. So running_, handoff_ and Waiting guard nothing that the clock does not already guard. Keeping them would mean two bookkeeping schemes that could disagree. handoff_ also piled up tokens whenever the routine fired more often than a waiter ran.

The fix is to make cv_ a plat::clock::Condition, wait through its WaitUntil member with the same predicates, and have the routine call NotifyAll. Sleep becomes a plain plat::clock::SleepFor, because the test thread no longer has a private hold to release. The holdTime constructor parameter goes away. The constructor no longer sets up a hold and the destructor has no token cleanup. I could have kept the Waiting class as a no-op so call sites stay the same, but nothing outside the class uses it, so it can go completely.

There are edge cases. The routine runs on whatever thread raises the interrupt. That thread must take part, or at least its NotifyAll must count as a handoff to the waiter, and the clock's Condition is what provides that. Probably the simulated board's interrupt path runs on a platform thread, which the clock treats as taking part, but that needs a check. Any test that builds a ServiceHost with holdTime set to false has to drop the argument. Test threads that start their own std::thread and call into the host now need to be a plat::clock::Thread or hold a Participant, or the clock will not see them. Those call sites need a look. The includes for condition_variable, and possibly vector and optional, stop being needed here. I will only remove condition_variable and check the others.

The header comment has to say less: waits follow plat::clock, and the routine hands its news to the waiter it wakes. The warning to use Sleep and not plat::clock::SleepFor no longer applies.

For tests, the existing host-driven ones should keep passing unchanged, with no time-outs firing early while the test thread works between waits. A useful extra check: WaitCount and TakeFatal see an interrupt raised just before a long deadline, without time jumping to that deadline first. Another: Sleep advances virtual time by exactly the duration given.